The test TDS server always answers PRELOGIN as one that does not support encryption, so nothing in our tests exercises how clients such as tsql behave when a server offers or requires TLS. Tests need to ask the harness for a server that does not support encryption, offers it, or requires it, and hand it a PEM certificate and key. That way we can check every combination of server and client encryption levels end to end.

The harness that forks the test server builds its command line with one fixed execl call. The arguments run from --port through --init, ending in a null pointer. That works while every argument is always present. Now TdsSession gains an encryption string (default "not-supported") plus certFile and keyFile, and the server takes --encryption, --cert and --key. --encryption can always be passed, since it has a default. --cert and --key only make sense when a certificate is given, though, and execl cannot take an optional tail of arguments. So I'll collect the arguments in a std::vector<const char*>, push the cert and key pair only when certFile is non-empty, close the list with nullptr and call execv. I need the const_cast because execv wants char* const*. The c_str pointers stay valid because the strings they come from outlive the exec.

The Wine path builds a shell script instead. It needs the same optional pair, and its quote check must also cover encryption, certFile and keyFile, since they now go inside single quotes. The test should run tsql against servers that do not support, offer and require encryption, with FreeTDS set to off, request and require in a temp freetds.conf. For each pair it should check whether "42" comes back and whether exactly one batch, or none, reaches the batch log.